On Windows, opening a device name such as CON or NUL as a data file can slip through on some C runtimes. Those runtimes cannot stat the name but report the opened handle as a regular file. Such names must be refused like other non-regular paths so that no device is read as data.

Today `openRegular` on Windows first calls `_stat64` on the path. It refuses only when that call succeeds and the mode is not `_S_IFREG`. A failed stat is ignored, so the open goes ahead. After `fopen`, it calls `_fstat64` on the descriptor and refuses anything that is not `_S_IFREG`. That second check is supposed to catch devices. Some runtimes, though, cannot stat a device name and still report the opened device as a regular file, so CON or NUL passes both checks.

A real regular file always has a status. So I plan to keep whether the first stat succeeded, call it `named`, and treat an open that works without a status as a non-data file. The refusal sets `error` to 0 after closing, the same as the other checks. I prefer this to listing reserved device names, because the names vary and have suffix quirks. A test should open NUL and CON and expect the refusal with `error` 0. It should also check that ordinary files still open, and that a path that is missing still reports the `errno` from the open.